Every thread's history log keeps a side table of up to 64 channel names. Each entry stores either its channel's number in that table or the name itself. Every trace therefore scans and compares strings before it writes, the names live outside the ring the budget accounts for, and the dense ring of entry sizes holds two numbers per entry. I want each entry to carry its own channel name, with no per-thread name table. The budget rule must not change: two texts plus the fixed overhead per entry, oldest entries dropped first. Read-back must return the same channel and text as before.

Right now `HistoryLogTrace` calls `ChannelField`, which walks `buffer.channels` looking for the name. Names up to `kTabledChannelSize` get a slot while the table has fewer than `kChannelTableSize` entries. Anything else gets `kInlineChannel` or'd with its size, and only then are the name's bytes written after the header. `ForEachEntry` has to decode this again: it calls `InlineChannelSize`, then picks either the inline bytes or `buffer.channels[header.channel]`. `HistoryLogClear` has to empty the table, or stale numbers would point at the wrong names. The sizes ring stores `EntrySize{stored, charged}` because the charge always counts the full channel name, while the stored size may not include it.

That split is the cost of the table. I pay a linear scan of strings on the hot path and extra state outside the ring. Every reader has to branch on a mark bit. The sizes ring is also twice as wide as it needs to be. I'd rather have every entry be self-contained, with the header's 32-bit field simply holding `channelSize` and the name always between the header and the text. The channels in use are mostly short fixed names, so the bytes the table saves are small next to the text.

I could keep the table and only simplify its lookup, for example by hashing. That still leaves two encodings and a table that must stay in step with `HistoryLogClear`. Dropping it entirely is simpler. Once the name is always stored, stored and charged sizes differ by a constant. Stored is `sizeof(EntryHeader)` plus both texts; charged is both texts plus `kEntryOverhead`. So the sizes ring can go back to one `std::uint32_t` per entry. `DropOldest` derives the charge with a small `CostOfStored` helper that subtracts the header size and adds the overhead. The arithmetic matches `Cost` exactly, so `bytes` stays consistent with what `HistoryLogTrace` adds.

The limits need care. Before, a stored channel's size had to fit in 31 bits, and texts were capped at `UINT32_MAX - kEntryOverhead`. Now the ring slot holds the stored size including the header, so the bound becomes `UINT32_MAX - sizeof(EntryHeader)` for channel plus text. I clamp the channel to that first, then the text to what is left. The charge can then exceed 32 bits, but `CostOfStored` returns 64 bits and `bytes` is 64-bit, so nothing overflows. The empty-channel case works: the size is 0 and the text starts right after the header. The wrap case in `ForEachEntry` still copies the entire channel-plus-text run into scratch before slicing it.

Besides the header field rename, the top-of-file comment about the channel table goes, along with `<vector>`, the table member, and the clear in `HistoryLogClear`. Anything else that reads `EntryHeader::channel` or relies on the table probably needs a look. Within this file, only `ForEachEntry` decodes headers.

For tests, the case that built a hundred channel names, some 70 bytes long, existed to overflow the table. That concern is gone, so it can use just two names. It should still check the budget model across wraps at every offset, over 3000 entries of varied text sizes. That pins down that `CostOfStored` in `DropOldest` agrees with `Cost` at insertion, and that each channel and text read back matches what was traced.